The supplier-price list for a product cannot be printed: the report form has no data for supplier quotes, so the list's print action cannot fill a template. Users want to print a product's supplier prices from the standard style, with each supplier's name and only that product's prices.

The Tsys_reportForm constructor registers the master-data datasets with data_ by name: products, processes, devices, staff, suppliers, customers and departments. Supplier quotes are not among them, so a template for 供应商报价 has no dataset to bind to. The way forward is to add an entry for m.supListCDS under that name to the same table. That keeps it with the other master data, and it prints whatever rows the supplier-list dataset holds, probably already filtered to the current product and carrying the looked-up supName. Writing a separate query here would risk drifting from what the list shows on screen.

Other work remains. There has to be a seeded template whose category is probably bas_supPrice, and the sup_list form needs a print action that opens this report. Tests should check that printing from the list shows the product number, both suppliers' names, their prices and the supplier count. They should also check that another product's price does not appear. The seeded-template test gains the new category at the end of its list.